The C++ sources don't follow one layout. Some constructor initializer lists put several members on one line and others put each on its own line. Long declarations are wrapped in some places and not in others, and calls that take a trailing lambda are indented in different ways. We want one consistent formatting style across files, including this blur widget, so that future changes only show real edits.

In this file, the declaration of blurRadius is split across two lines, but it fits within the wider column limit the project now uses. The ConditionalBlur constructor packs its six initializers onto two lines. The queued invokeMethod call in the mouse-moved handler sits on one long line with the lambda in the middle of the arguments. The other widgets are being brought to the same rules: one initializer per line after the base class, short member bodies expanded into braces, and argument lists that contain a lambda broken after the opening parenthesis. That means this file has to match as well, and the matching header declaration of blurRadius has to be joined onto one line too.

The reformatting must keep the code's meaning exactly as it is. The initializers stay in the same order, m_minRadius through m_blur, which probably still matches the order the members are declared in. The lambda still captures this and position, and the call still uses Qt::QueuedConnection. I'm not changing any logic by hand. The goal is for the project's formatter to leave these files untouched when it runs. No behavioural test applies. What needs checking is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.